The measures file does not yet cover everything the program can now measure. Outlines (areas), counts and circles have no agreed form in it. Calibrations can now be made from a known length typed in centimetres or other units, but the file cannot say so. A file written and read back under any locale should therefore return these measurements and scales unchanged, and the output should be a GeoJSON that other tools can draw. Without that, a saved session silently loses or distorts these measurements. Millimetre calibrations should keep their current, unnamed form.

The fixture `everyKindAndScale` builds a table that holds segments, angles, chains and manual-scale rows under densities, typed scales and millimetre calibrations. One calibration is orphaned by removing its row. The test then checks that the table survives writing and reading under each locale. The helper `calibrationBetween` assumes millimetres: it builds the scale as knownLength divided by the pixel distance. It has no way to express a known length typed in centimetres. The fixture also contains no area, count or circle rows, so nothing tests how those kinds are written.

That gap matters now because the writer is learning two things. The first is the geometry of the new kinds. The second is a `knownLengthUnit` on a calibration whose row has been deleted, which `scaleMember` emits only when the unit is not millimetres. The reader is learning to rebuild an outline from a ring, dropping the closing position and refusing a ring that does not close. It also takes a circle's three points from its properties, because the ring only draws the circle. None of that is tested yet.

I want these cases in the existing fixture rather than in a separate test. That way they run through the same locale parameterisation and the same round-trip comparison, and a comma decimal separator cannot slip into the new values unnoticed. I append the rows after the existing ones so the current feature indices, and the expectations that depend on them, stay put. `calibrationBetween` gets a unit parameter that defaults to millimetres. It multiplies the known length by `mmPerUnit(unit)` before dividing, since the scale itself stays in millimetres per pixel, and it passes the unit to `Scale::calibration`. Existing callers stay unchanged.

The edge cases I want in the data are these. The outline is a rectangle, so its ring has to come back closed, with five positions. There is one count of a single point under no scale, and one count of three points under a typed scale that reaches the picture's last pixel, 639 by 479. There is a circle through three points under a calibration. There are two centimetre calibrations, each with a segment. The second calibration's row is removed, probably the manual-scale row of `orphanInCm`, so its segment has to carry the known length, the pixel distance and the unit inline. This is the only path where `scaleMember` writes `knownLengthUnit`.

The test should check several things. The outline is a Polygon whose ring closes, with kind "area" and unit "mm²". The single-point count is a MultiPoint with value "1". The circle is a Polygon of 72 points plus the first again, and every point lies 100 pixels from the centre at 300, 300 within 1e-9, which needs `std::hypot` and so `<cmath>`. The circle's three defining points are kept in its properties. A segment of 300 by 400 pixels under 2 cm over 100 pixels reads "100" in millimetres. The centimetre calibration names "cm". The millimetre calibration at feature 4 names no unit.

Beyond this file, the settings now keep a unit and the presses take one, which those files' own tests cover. In the reader, I still need to check that the count and circle branches of `featurePoints` handle malformed input the way the outline branch does.